When compensation is run on an instrument that holds no program, or when the port does not open or the firmware is refused, the command still goes on. It asks about the open circuit, or offers retries that cannot help, and the user hears the same failure again. Any compensation that cannot be made at all should end the whole command after the reason has been told once.

Today MeasureCompensation reports only one condition to OnMeasureCompensation through its `portLost` out-parameter: a port lost during the retry loop. If `link.Open()` fails it returns false, and the caller then asks the open-circuit question when `needs & 2`, even though that run would fail the same way. A refused firmware check behaves the same. A missing program makes it worse, because the loop keeps offering Retry/Cancel and retrying cannot put a program into the instrument. I will broaden the out-parameter to `unmade`, starting true and becoming false only after the instrument has been asked and has a program in it. Inside the loop `none` is recomputed after every ask as `link.IsLost() || !link.IsProgramPresent()`, and the loop breaks on done or none without showing a retry dialog.

The link already reports why it stopped, so the caller only returns and shows nothing more. I also need to close the link explicitly. Tests should pin down four cases. A failed open, a refused version and a missing program each return with `unmade` set and no open-circuit prompt. A plain failure with the program present still offers Retry.